When a command asks where to save its output, the save dialog opens empty, so the user has to type a file name every time, even when the command already knows a sensible one. The save choice should be able to suggest a file name, which stays blank when the command has none to suggest.

The file I'm touching is a fake Host used by tests. Its saveFileName currently takes a filter and an initial folder. It records the filter into filters and the folder into saveFolders, then returns the canned answer. The Host interface is gaining a third parameter, proposedName, for a name the save dialog should offer. An empty string means no name. Every override has to follow, including RunHost, QtHost and the simple fixed-answer host. So this fake must take the new argument too, or it stops compiling.

I could just ignore the extra argument, as the minimal fixed-answer host does. But tests need to check what runCommand passes on from options.proposedName. So I record each name into a new proposedNames vector alongside the others. A test should check two things. When the command gives a name, it arrives unchanged. When the command gives none, an empty string is passed. Filters and folders should still be recorded as before.